With --wide, the species report is slow on large Petri nets because it still picks pivots by smallest magnitude. That rule is kept only to match the 32-bit reduction's overflows, and those cannot arise at wider widths. Make --wide choose pivots for less fill, with unchanged results.

In analyse, the pivot rule is kSmallThenSparse only when options.transitions is set. Otherwise it is kLeastFill when provably_unimodular holds, and kSmallestMagnitude in every other case. The wide path in reduce_at_width also hard-codes kSmallestMagnitude. The smallest-magnitude rule exists because the 32-bit report's overflows, and so its fallbacks, depend on the pivots chosen. Under --wide no overflow is met, and the reduced rows are the same whatever the pivots: the reduced row-echelon form, each row primitive with a positive leading entry. So keeping that rule there only costs work.

I will make the condition in analyse (options.transitions || options.wide), so that case takes kSmallThenSparse ahead of the unimodular check. I will switch reduce_at_width to kSmallThenSparse as well, and update the comments on both. I am not using kLeastFill for --wide. The small-then-sparse rule is already used for transitions, and it keeps entries small, which helps the widths hold. The random-network check should run each width under both rules and compare the rows, skipping a rule at that width when it throws WidthExceeded. That pins down that pivot choice does not change the output.